Adding a scanned data disc is slow. Each item goes in as its own transaction, and with synchronous=FULL every commit waits for the disk. Thousands of items therefore take far too long. Each commit should stay its own transaction, but the whole run should cost about one disk wait instead of one per commit. When the run ends, everything must be durably on disk.

Today every small commit during a scan waits for the disk. The header comment says that ten thousand such waits took half a minute. Switching the whole connection to NORMAL would fix the speed but weaken durability everywhere. Batching the items into one transaction would change how the scan commits between events. What I want is a scoped guard. While a run of commits is in progress, the connection uses PRAGMA synchronous=NORMAL. When the guard ends, it restores FULL and runs a passive wal_checkpoint, which syncs the log before copying it into the file. The guard does nothing if the connection is not open or a transaction is already running, because changing synchronous mid-transaction would be wrong.

The destructor must not throw. If restoring fails, the commits themselves have already succeeded, and a later FULL commit will sync the log anyway. So I catch DbError there. I also need a small private helper that executes a pragma and throws DbError on failure.

The guard presumably wraps the AddDataCD loop. The benchmark labels need to change to match.

A test should check three things. From the event hook, synchronous reads 1 at every event. After the scan it reads 2 again. The catalogue file has grown, which shows the checkpoint ran, and every item landed.